Building with AddressSanitizer produces an unused-function warning in the allocation-watching file, because its helper for recording failed allocations is only used by the allocator overrides, which the sanitizer build leaves out. The sanitizer build should compile cleanly, and normal builds should behave as before.

Today the anonymous namespace at the top holds both the atomic `failed` flag and `noted`, which sets the flag when an allocation with a non-zero size returns null. `failed` is always needed because `allocation::failedSinceLastAsked` exchanges it. `noted` is only called from the replacement allocation functions, and those sit inside `#if !defined(__SANITIZE_ADDRESS__)`. Under ASan they are compiled out, so `noted` is a static function with no caller, and the compiler warns about it. If warnings are treated as errors, the build probably fails.

I could mark `noted` `[[maybe_unused]]`, but that hides the warning rather than fixing the layout. Moving `noted` into its own anonymous namespace inside the guarded block puts it beside its only callers and leaves `failed` where `failedSinceLastAsked` can still use it. A test should build both with and without ASan and check that no warning appears. In the normal build, a failed non-zero-size allocation should still make `failedSinceLastAsked` return true once, then false.